Several test sources in the project do not follow the project's formatting style. They contain one-line struct definitions, single-line try/catch and if/else bodies, lambdas crammed onto one line, long initializer tables with uneven alignment, and statements that run past the column limit. Running the formatter over the tree therefore produces noise in these files, and that noise hides real edits in review. The test sources should be brought in line with the formatter's output. No test's behaviour, data or assertions should change.

In this file the test code is already correct, but three spots do not match what the formatter wants. The `side` table of expected z-values in Sphere33Rows is packed onto two long lines and needs to be reflowed into aligned columns. The local `Case` struct in DependentLists is declared on a single line with its members `chosen`, `type`, `list` and `pre`. The `EXPECT_EQ` on `NewSizeDependentList` plus its streamed message is longer than the column limit. The other test files have the same kinds of problems: compact struct declarations, an inline try/catch, inline if/else branches, one-line pen lambdas, an oddly aligned colour constant list, and a misaligned trailing comment.

I am only reformatting, and I am not rewriting these tables by hand into some other shape. The goal is that a later formatter run leaves the files unchanged. Any hand-chosen layout would probably just be reflowed again. So I apply the formatter's layout: one struct member declaration per line, the braced initializer tables laid out in aligned columns, and the streamed message placed on a continuation line. The real risk is losing or reordering a value during the reflow. The `side` array must still hold the same 17 entries from -0.75 to 0.75 in steps of 0.09375, in the same order. The case tables must keep every entry and keep their comments next to the right entries.

No new test is needed, because nothing about behaviour changes. The check is that the suites build and pass exactly as before, and that running the formatter again afterwards produces no further changes in these files.